The Event rewriting ends the whole program itself when a line cannot be written to troubles.txt. It checks the write deep inside the lookup and calls into the shared run-end code. That makes the rewriting hard to use anywhere the process must not exit, such as the unit tests and the fuzz harness. It also ties it to one global error state.

I want a failed problem line reported back to the caller instead. The rewriting should stop writing further problem lines for that Event line and return. The program then decides, after each Event line, whether to end with the usual error report.

Today `ProblemLog` is a plain struct holding a raw `LineWriter*` and the two counts. `EventRewriter` bundles a `ConversionTable*`, that log and the per-line working strings. When a source is not converted, `LookupSource` bumps `unknownCount` and calls `WriteProblem`. That helper writes the prefix, the text and the line end, then calls `CheckIo()`, so a failed write ends the run from the middle of the rewriting. Callers cannot see the failure or react to it. Tests and the fuzzer have to poll a global `TakeIoError()`.

I make `ProblemLog` a class that owns its `LineWriter` and is bound to the run's I/O status object, which it also hands to the writer. It gets `Unknown` and `TooLong` methods, each bumping its count and then writing one line. They return false when the status reports a pending error. `LookupSource` passes that bool on. `RewriteEventLine` takes the table, the log and a separate `EventWork` for the scratch strings, instead of one bundle with a table pointer.

I prefer a returned bool with the error left pending over throwing. The writer already records errors in the status, and the program can check it once per Event line. That keeps all error reporting in the program's main loop.

Splitting the working storage out lets the log live with the status while the strings stay reusable for the whole run. The fuzz harness wants this: it keeps a static status, log and work across inputs. Because the counts then grow with every input, the harness checks only each input's share against the counts taken before the call.

One edge case needs care. If the "unknown: " line fails, the rewriting must not go on to write a "to long: " line for the same Event line. It returns with the error still pending. The counts are bumped before the write, so a line that failed to write is still counted. I keep the "unknown: " and "to long: " texts exactly as they are.

Everything moves into namespace `velmora`, with directory-qualified includes. The fuzz code probably also needs the table's accessor renamed to `EntryCount`. The program's driver has to pass the new arguments and check the status after each Event line, and that still needs a look.

Tests should pin down that troubles.txt still gets the same lines and that both counts are right through the new accessors. They should also cover a write failure: the call returns without ending the process, the error is left for the caller to take, and no second problem line follows.